The simulated MPSSE engine should answer data opcodes the real chip does not know with 0xFA and the opcode, even when their bits look like a valid clock-in or clock-out command. Today only the reserved opcode 0x01 is checked, so driver code could send a command real hardware refuses and still pass against the simulator.

The bad-opcode test sends 0xAB, checks that a bad 0x9E does not swallow the GPIO read that follows it, and checks one reserved data opcode, 0x01, which has neither the in nor the out bit. The simulator probably decides whether a data opcode is valid from its bit fields. If so, combinations such as 0x14, 0x21, 0x29, 0x30 or 0x3F would be treated as real commands, even though they are not in the chip's table. I want validity to come from the chip's table of accepted opcodes, not from what the bits would mean, because the real chip works that way.

The test should loop over a spread of such opcodes: 0x01, 0x14, 0x15, 0x21, 0x23, 0x29, 0x30, 0x32, 0x35 and 0x3F. Each must be answered at once with 0xFA followed by the opcode, and the failure message should print the opcode in hex. The opcodes 0x25 and 0x27 are sent by the two-phase buses and must stay accepted. A comment should point to the clock-in test for them, so nobody adds them to the bad list.